When a database text file or its cache file is shortened by another process while we hold it memory-mapped, touching the now-missing tail of the last page can fault and bring the program down. Held files need to be watched for shrinking while they are mapped, so that a file truncated under us is noticed and handled gracefully instead of crashing. Watching should stop once the file is released.

Right now ShareDescriptor dedupes open files by device and inode in HeldFiles and counts references, and DropDescriptor closes the fd and erases the entry once refs hits zero. Publish shares the text mapping fd and the cache fd (d->CacheFP) into a HeldResources entry, but nothing tracks whether the file behind a mapping changes size. If someone truncates it, the pages past the new end are gone, and reading h.text or h.pat there faults. The fix is to keep a per-file watch alive for exactly as long as the descriptor is held. I am adding a watch handle to HeldFile, set by WatchFileChanges when the first reference is created, and released with UnwatchFileChanges just before close in DropDescriptor. Hanging it on the refcounted entry rather than on each HeldResources entry means one watch per inode, however many databases share it.

The watch alone says nothing about which address range belongs to which fd, so after sharing in Publish I register each mapping with MappingShowsFile, for the text and the tree pointers, and only when the fd is valid. I still need to check how the fault side finds these registrations and that mappings are unregistered when resources are freed. A test should truncate a mapped file while it is held and confirm the access is handled without a crash, and check that the watch goes away on the last DropDescriptor, not earlier.